Two test suites for the query dataset, QueryDataSetTest and ReloadTest, each carry an identical copy of the same setup: a temporary folder holding t.txt, a connection pointed at it, a dataset named "Result", separators, a message recorder and a Run helper. Only the CSV contents differ. Keeping the copies in step by hand invites drift, so the setup should live in one place.

Today QueryDataSetTest derives straight from ::testing::Test. In SetUp it writes t.txt into a TempFolder, points the TVoConnection at that folder, names the dataset "Result" and attaches the connection. Its Run helper calls SetSQL and then RunSqlText. It also holds a ScopedSeparators set to '.' and ',' and a RecordingReporter. ReloadTest repeats all of this, differing only in the text written to t.txt. I want one shared fixture base that takes the file contents as a constructor argument and owns the members and Run. Each suite then only supplies its CSV string.

A parameterised constructor works better here than a virtual hook or having each suite write its own file, because the data is the only thing that varies. The tests still reach messages_, dir_, connection_ and ds_ under the same names, so the shared base must keep those names and keep them protected. Member order matters: separators_ and the reporter have to come before the dataset, as they do now. Other test files with the same pattern should probably move to the base too. The existing tests passing unchanged is the check that nothing moved.